The season database class mixes in things that do not belong to it. It stores which directory and container the main window is showing. It carries hooks into the scheduling engine, and refreshing a stale container can call those hooks to regenerate the unscheduled list or re-sort a standings table. Refreshing results also deletes entries. So a plain view refresh can ask, add or delete. Its accessors also return writable containers from a const object. The model should hold only season data. A refresh should only update filter marks, and const access should really be read-only.

Today cDatabase carries m_nCurrentDirectory and m_pCurrentContainer, and ResetSettings, CreateContainers and TakeContentsFrom all reset them, while DestroyContainers resets only m_pCurrentContainer. CMainFrame writes them in SelectDirectory, ItemsChanged and ContainersReplaced. Rebuild, which cTournelDb::Refresh calls, dispatches on the directory. For kDirUnscheduled it calls m_fnRebuildUnscheduled, and for kDirTable it calls m_fnSortTable, or marks the table up to date when no sorter is attached. RebuildResults walks the results and removes any whose match is gone or no longer owned by the scheduled container. A refresh triggered by painting can therefore change the season.

I want Rebuild to only recompute filter marks. Unscheduled and table containers will fall through with nothing done, so they stay out of date until a command regenerates them. That includes the case where no sorter was attached, which used to count as up to date. I am dropping both function hooks rather than leaving them optional, because optional hooks are exactly how a refresh ends up regenerating data. With them gone, the frame no longer needs to wire AttachScheduling at construction. RebuildResults becomes a loop over AllItems<cResult> that sets m_bFiltered from m_nLeagueFilter. It trusts cMatch::OnDelete to take a result along when its match leaves the schedule. I still need to check that every path that moves a match out of Scheduled really goes through OnDelete, because otherwise results would now keep pointing at stale matches.

The view state moves into CMainFrame as its own members, and the frame already resets it in the same places it used to reset the document's copies. The database resets simply go away. Command enabling rules can no longer read the current directory from the database, so CommandRuleHolds has to receive the directory and the shown container alongside the database, row and read flags. I split each container accessor into a non-const overload and a const overload that returns a const reference, so a const database cannot hand out a writable container.

The tests should check the frame's current directory and container after selecting the root, a container or an item node, and after the toolbar insert switches directory. The enabling-rule test should pass the view state explicitly. A test should also pin down that refreshing results removes nothing and only sets filter marks.